Error messages about art pack sheets and entries put the pack-supplied path in verbatim. A manifest or ZIP entry with an extremely long name therefore produces an unbounded message. These paths should be quoted in full up to a reasonable length and cut short beyond it, the same way across every loader.

In this sheet reader, two failures name the sheet by formatting m_sheet.file straight into the message. One is the scale check, which requires the PNG to be 1..10 times the manifest dimensions. The other is the cell check, for a cell outside the sheet or an invalid palette line. The file name comes from pack.json, so its length is whatever the pack author wrote. A shared quoted_path helper is declared alongside read_manifest. It is built on excerpt with a 240 limit. The ZIP and folder source code and the player loader already route their paths through it, so this reader should too. The alternative is truncating here with a local rule, and that would leave messages from different loaders inconsistent.

Both call sites only need the name wrapped. The surrounding text stays as it is. A short name must still come out unchanged. That keeps existing expectations such as "a.png: ..." intact. A test should pin that, and should also check that a name longer than the limit is cut.